The CP1252/UTF-8 conversion helpers for dialog text are copied into several app source files, each in its own anonymous namespace. Every app file should use one shared definition, so the helpers can no longer drift apart or be fixed in one place but not another.

Right now this file defines fromCp1252 and toCp1252 in an anonymous namespace inside ferolin::app. fromCp1252 wraps cp1252ToUtf8 into a QString, and toCp1252 runs a QString through utf8ToCp1252. At least two other app files carry the same fromCp1252 line. That is plain duplication. Any change to how legacy document strings are decoded would have to be repeated in each copy.

I'm moving the conversions into ferolin::view, next to the dialog helpers in DialogParts.h, because the view dialogs probably need them as well. In each app file I'll replace the local definitions with using-declarations, so the call sites stay unchanged. That header needs a check that it declares both functions with the same signatures. The Codepage.h include stays because other code may still use it. A test should check that non-ASCII CP1252 bytes such as umlauts survive a round trip through toCp1252(fromCp1252(s)) unchanged.